On real catchments the snow model's passes over the grid run slower than they should with several threads. The active cells of a basin cluster in some rows, so one thread can end up with most of the work while the others sit idle. The per-day snow cell computation, the copying of HRU master states and the zonal statistics gathering should spread their rows more evenly across threads. Their results must stay exactly the same.

SnowCellLoop, CopyHruMasterStates and AddStatistics each loop over rows 1..NRows with schedule(static). They go parallel only when WorthThreads says the grid is large enough. Plain static hands each thread one contiguous block of rows. The cost of a row depends on how many of its cells pass ActiveCell, and a catchment's active cells usually bunch into a band of rows. So one block holds most of the active work and the busiest thread sets the time of the whole pass. The soil column pass meets the same imbalance, and its comment says blocks of rows gave the worst time.

Here I deal rows out one at a time with schedule(static, 1), so each thread gets rows spread across the whole grid. The soil pass goes to schedule(dynamic, 1), because its cost also shifts from step to step with rain, frost and the water table. In the snow passes a row's cost probably follows mostly from its active cells, which do not change. An interleaved static split should balance that well without the per-row hand-out cost of dynamic, and these passes are lighter than the soil columns.

Changing the schedule must not change any number. ComputeRow should write only its own row's cells. AddStatistics gathers zone sums per row and folds them in row order, so thread assignment does not affect the sums. For CopyHruMasterStates I still need to confirm that each row writes only into its own cells. The if(parallel) guard stays as it is. A test should run a snow grid with one thread and with several, and require identical grids and zone statistics.